The plugin logo's arc should take the accent colour of the selected colour theme after the next idle tick, just as the output value arc does. This should also hold on a 2x (high-DPI) display, so the branding matches whichever theme the user picks.

The theme test loops over six cases, from theme 0 to theme 5, where theme 5 expects the same green as theme 0. For each one it sets the colour theme, calls OnIdle and renders. It then checks a single pixel at kOutputArcX, kOutputArcY against the accent. It renders at the default scale, and nothing covers the logo. The logo's arc probably still needs to be drawn from the current theme's accent rather than a fixed colour, so that code needs a look too.

I resize the graphics to 720 by 508 at scale 2 before the loop. I think 720 by 508 is the editor's logical size, but I should confirm that. At scale 2 the value-arc coordinates double. I render once per theme and sample both points from the same image. For the logo I sample the top of its arc, which is unit (12, 2) of a 24-unit-high logo. That maps to device pixel (78, 947). The logo arc is thin and antialiased, so I allow a looser tolerance of 40 there. The test must show that the logo follows every theme change.